When the crash reporter runs without a usable display and the crash report cannot be written, it still claims a report exists at its path and exits successfully. It should say the report could not be written, point to the dump that remains, and exit with failure.

In runCrashReporter, the branch for the "offscreen" and "minimal" platforms calls crash::writeReport and ignores its result. It then always prints "Kerfloom crashed; report:" with reportPath(dumpPath) and returns 0. writeReport already returns false when the report cannot be written. Its contract now also says the report is written whole or not at all, and that the details file stays when the write fails. So a failed write leaves the dump and its details in place for another attempt. The current message wrongly points the user at a file that is not there.

The fix is to check the boolean. On failure I print one line to stderr naming both the report path that could not be written and the dump that remains, then return 1. The success message and the 0 exit stay as they are. A test should run the reporter unattended with the report's name blocked, for example by a folder, and check the exit code and the stderr text.